When Visit Tavolin's Homepage is chosen, the viewer closes itself after a few seconds. If the site's opener fails after that point, the failure is never reported, and the program may already have quit. Any failure should always be reported, whenever it arrives.

Today `VisitTavolinsHomepageMnuClick` sets `m_openingHomepage` and starts a one-shot lambda timer that clears the flag and closes the window after `kOpenerPatienceMs`. The answer callback from `startAndReport` checks the same flag with `std::exchange`. If the opener answers late, the flag is already false and the callback returns without showing the error. Closing the last window can also end the event loop before that answer comes. So I will replace the flag with a `QEventLoopLocker` that keeps the process alive until the answer. The lambda timer becomes a member `m_openerPatience`, because a single-shot lambda cannot be stopped when the answer arrives first.

When the answer comes, the callback stops the timer and releases the locker through a scope guard. It parents `MessageDlg` on the window only while the window is visible, and closes the window only if it is still open. I still need to check that the window object outlives its close, for example that it does not delete itself on close, because the callback captures `this`.

A test should pin down three cases. A fast failure shows the error and closes the window. A late failure, after the window has closed, still shows the error and then lets the process quit. A fast success closes the window exactly once, without the timer firing afterward.